The benchmark's phase report records how much processor time the shared database server used during a run. It says nothing about how long the server, or the child's main thread, sat runnable but waiting for a CPU. On a busy machine a slow install could come from the CPU being contended rather than from work being done, and today the numbers cannot tell those two apart. I want the report to also show the time the database server spent waiting for a processor during each run, and the time the child's main thread spent waiting. That way scheduling pressure becomes visible next to CPU use.

Today CpuServidor walks /proc and, for every process named "firebird", parses /proc/<pid>/stat. It adds utime and stime (fields 14 and 15 of the line, indexes 11 and 12 after the name), divided by the clock tick, and returns one double. Antes stores that value in servidorAntes. Depeis records the difference under "database server CPU meanwhile". The child has CpuProcesso and CpuEstaLinha, both from getrusage. None of this measures run-queue delay. With the extracting thread now running at the highest nice value, I need to see whether threads are starved or busy.

The kernel already reports this in each thread's schedstat. The second figure there is the nanoseconds spent runnable but waiting on a run queue. I'll add a small helper, EsperaProcessador, that reads one schedstat file, takes that field and converts it to seconds. If the file can't be opened, it returns 0, so a thread that exits between listing and reading doesn't break anything. Wait time is per thread and a server has many, so the process-level stat is not enough. I'll list /proc/<pid>/task with NoDotAndDotDot and sum the waits over every tid.

Rather than make a second /proc scan beside CpuServidor, I'll turn it into UsoServidor, which returns a small struct Fases::Uso holding cpu and espera. That way both figures come from the same pass over the same processes. servidorAntes becomes a Uso in the header. Depois takes one snapshot and records two series. The existing CPU label stays unchanged so earlier comparisons still hold, and "database server waiting for a processor" is new. For the child I'll add EsperaEstaLinha, which reads /proc/thread-self/schedstat. The child program should then record it as "main_thread_waiting_for_a_processor" next to process_CPU on both of its return paths.

There are edge cases. Server threads created or ended during the run make the difference imprecise, so the figure is approximate, much like the CPU sum already is. If schedstat is unavailable (kernel built without it), every read gives 0 and the figure just shows zero instead of failing. A check worth doing by hand: under an artificial CPU hog, the wait figures should rise while CPU stays roughly flat.